Loading a report's row set is slow. Verifying each stored row line repeats the line's reference checks, which read the whole row set and browse the accounts again for every line. The checks should run once over the loaded set and still stop the run with the usual refusal line.

Today the only code that reads QXROWD into `RowRefs` is `calc::ReadRows`. It takes the calc `Ctx`, so the work-table loading code cannot call it. I want to verify row lines in the row view's check mode 1, where its reference checks pass. After the load, a new pass over the whole set applies the row view's rule once. That pass needs the rows in SEQNO order with the fields that name other rows, and that is exactly what `ReadRows` builds. I would rather not write a second reader over the same columns. So `ReadRows` will take the `WorkDb` and `WorkCatalogue` directly, and a thin `ReadRowSet` will be declared in this header, which already gathers run-level helpers like `GetRowSeq`.

Tests should check three things. A row naming no row of the set, naming itself, or naming a base row of another type stops the run with the stored-fault line keyed by row set and SEQNO. The view's check mode is put back after each verification. A clean set loads as before.